When a different window's OpenGL context is current, swapping buffers for a view's record or restoring the view's back buffer should do nothing and report failure. It must not clear or overwrite the other window's back buffer, and it must not bump the front-buffer version. Today nothing guarantees this.

As far as the existing test shows, swap_buffers presents the record, clears the back buffer, bumps the front-buffer version and leaves GL_DRAW_BUFFER at GL_BACK. RestoreBackBuffer copies saved content back. Both act on whatever drawable OpenGL is currently bound to. If another window has been made current, for example by a second view or by an embedding host, these calls would present or clear that window's buffers, which are not the view's. The probable cause is that neither path checks that the current context and drawable belong to the view before touching GL.

I plan to have both functions check that the view's context is current and return false early if it is not. I prefer this to silently re-binding the view's context, because switching the current context behind the caller's back would disturb the other window's state. The test makes a separate vyrtest::GlWindow current and clears its back buffer to green. It then expects both calls to return false, the front-buffer version to stay at version + 1, and the other window's back buffer to still read as green.